When a paged list is reloaded for some other reason (not by pulling to refresh or loading more) and that reload fails, the screen has no good way to show it. The old rows are no longer shown, so the user sees neither rows nor an explanation. The list should show an error overlay in their place, so a failed reload is visible instead of leaving a blank or stale screen.

PagedList already owns everything tied to its scroll view. Page 1 comes in through the pull-to-refresh header, later pages through the load-more footer, and it also handles the end of the list, the toasts, the empty view and editing mode. The paging rules stay with ListPager. What it lacks is a story for a reload that none of those controls started, where the rows the list no longer shows need to be replaced by an error overlay. I am giving that job to PagedList too. Leaving it to each screen would mean every screen re-deriving when the rows are gone and building its own overlay, which goes against the class's rule that lists differ only in their Options.

The class comment changes so that this duty sits next to the others. The implementation and probably the Options or screen hooks change with it, and those still need a look. A test should check that the overlay appears only for a reload started elsewhere whose rows are gone. It should not appear for pull-to-refresh or load-more failures, which keep their toasts. It should also go away when a later reload succeeds.